The JACK host tests claim that a gain change made over JSON or the web API takes effect from the next chunk, but they cannot actually check that. They record once before the change and once after, and assume the answer arrives before the next period starts. They never see the boundary itself. Recordings started right after connecting ports can also begin with silence, because the connection may reach the running graph a period late. I want the test client to let a test pin the exact period where a change takes effect, and to check that every earlier period is untouched and every later one is changed.

Right now `start_recording` only sets `restart_`, and the process callback resets the count on the next period no matter what. `jack_connect()` can return before the new connection is part of the graph that period runs with. So a recording started just after connecting can open with a stretch of silence. The gain tests get around the boundary question entirely. One records 48000 frames at unity, changes the gain, then records again and expects the new gain everywhere. The web test changes first and trusts that "the set is answered before the next chunk starts". Neither one shows that the period right after the change is the first changed one.

To pin the boundary, the change has to happen at a known point in the graph. I'll make the test client able to stall its own process callback. The server runs the graph in order and in sync, so every client it feeds stalls too. A new `between_periods` sets a `hold_` state to wanted and polls until the callback reports holding. It then runs the caller's change, releases the hold, and returns the first frame of the held period. That frame is `jack_last_frame_time`, stored in `held_period_` before the callback switches to holding. The host processed every earlier period before the change and processes that one after it. I prefer this to comparing `jack_frame_time` against the moment the reply arrives, which can only bracket the boundary, never name it. Sleeping in the callback breaks the real-time rule, so the header comment has to say this is deliberate. The hold check goes first in `on_process`, before the outputs are written.

The handover needs care on timeout. If no period takes the hold in time, a compare-exchange from wanted back to none cancels it and returns empty without running `change`. If the callback took the hold just after the poll gave up, that exchange fails. The change then runs and the hold is released normally, so the callback is never left spinning. The destructor must also clear `hold_` before `jack_client_close`, or a held period would keep the client from closing.

For the silent start, the callback will only honour `restart_` once `inputs_connected()` is true, using `jack_port_connected` on every input. Tests also need to wait for a frame rather than a count. `wait_recorded_through` polls until the last recorded frame is at or past the target. It gives up early once the recording holds more than its capacity minus one buffer size, because then it can't fit the target anymore. Frame times wrap at 2^32, so the comparison subtracts and casts to signed. `Recording` gains `before` and `since`, which find the first sample at or after a frame and slice every channel to match. Both `wait_for_port` and `wait_recorded` share a `poll_until` helper. As a result `wait_for_port` now sleeps 10 ms between checks instead of 20.

Other code that calls `start_recording` expecting it to fire on the very next period probably needs a look. With unconnected inputs it now waits. The `frames_` read in `wait_recorded_through` depends on the acquire load of `recorded_`, and I need to confirm the callback releases the count after writing the frames.

The tests should hold the player between periods while sending the gain change. They then wait through `changed_at + 48000` and expect unity gain before that frame and the new gain from it on. They should also assert that the slice from `since` begins exactly at `changed_at`, so an off-by-one-period result fails instead of passing.